Several test files each carry their own copy of a helper that reads back everything written to a temporary stream. The copies differ: some leave the stream at its end, some don't, some read by character, some in blocks. Tests should share one well-behaved helper for this.

Right now the progress-bar tests define a `written` that flushes, rewinds, reads with `fgetc` one character at a time and seeks back to the end. The console tests have a near-copy that doesn't seek back. The command-line tests have `contents`, which reads in 4096-byte blocks but neither flushes nor seeks to the end. The difference-list test inlines the same `fread` loop. Whether a stream is left at its end matters when a test prints again after reading, as the not-found list test does. It only passes today because the first read reaches end of file, which leaves the stream at its end.

I'm putting a single `written` in the tests' support header next to `readFile`, in the test namespace. It flushes, rewinds, reads in 4096-byte blocks and seeks to the end, so writing can continue. That header needs `<cstdio>`. Each test file includes it and drops its local copy. The command-line file also needs a using-declaration. The existing expectations, including an empty stream reading back as an empty string, should still hold unchanged.